The desk clock's control panel has its own hand-written window drag: arming on a press, the platform drag distance, the window manager's move, and following the pointer by hand. It should use the shared window drag instead. The panel drags with any mouse button, though, and the shared drag only honours the left button, so it cannot take that over as it stands.

Today WindowDrag::press arms the drag and records the press point and the window's start. WindowDrag::move ends the drag when the held buttons lack Qt::LeftButton, because it takes that to mean the release went elsewhere. TForm6 keeps its own copy of all this in FDragging, DragArmed, DragByHand and DragWindowStart. Its move handler goes on while any button is held (buttons() != NoButton). If I route TForm6 through WindowDrag unchanged, a right- or middle-button drag on the panel would be dropped on its first move. So I want press to take the buttons that drag and store them in dragButtons_. Then move can test held against those buttons instead of the left button alone.

I default the parameter to Qt::LeftButton so that existing callers keep their behaviour. release() resets to a default-constructed WindowDrag, so dragButtons_ needs the same default. The panel passes Qt::AllButtons. The desk clock test needs to read byHand() and moving() in place of the old fields. It should check that a click moves nothing and that a left drag still moves the window. A case for a non-left-button drag would probably be worth adding.